Each migration source file defines its up and down steps as Up and Down in the same namespace, relying on an anonymous namespace to keep them apart. When several migration files end up in one translation unit, for example in a combined or unity build, those names probably collide and the build fails. Every migration should compile cleanly alongside the others and behave exactly as before.

Migration 004 creates the messages_fts virtual table, backfills it and sets up triggers in Up, and drops the insert, update and delete triggers in Down. Migration004() returns {"004", "add_fts5_search", Up, Down}. Every other migration file follows the same pattern inside nimbra::migrations with an anonymous namespace. An anonymous namespace is unique per translation unit, not per file. Once two of these sources are merged into one unit, the two Up definitions clash.

I'll give each step a name that carries its migration number: Up004 and Down004 here, and Up012, Down007, Up036 and so on elsewhere. I could wrap each file in its own named namespace instead, but the suffix is smaller and keeps the Migration initializer easy to read. The bodies and the id and name strings stay exactly the same. Only the factory has to point at the new names. I still need to check that every migration file gets the same rename, because one missed file brings the clash back. A test should build all migrations together and confirm that each one still reports its id and name and runs the same Up and Down.